When an unqualified user variable is an operand of a comparison or arithmetic operator, it is currently treated as a generic pure expression. It should instead be read in place, as fields of self already are, so these common expressions get the faster specialized handlers.

Right now `OperatorShapeOf` maps a node to `kField` only for `EvalFieldOfSelf` and otherwise uses `ShapeOf`. That means an unqualified variable reaches the operators as `kPure` and goes through the generic `PureReal` path. The `kUnqualified` shape already exists, but only the compound assignments of fields and globals receive it. I want operators to receive it too, by routing through `CompoundValueShapeOf`. So in this file `Comparing` needs a left-side case that dispatches to `UnqualifiedReal`. `WithCondition` also has to count `kUnqualified` on the left as "simple", or it never gets to that switch. I am leaving the right side of comparisons alone, so a right-hand unqualified operand still falls to the default.

The other consumers of `OperatorShapeOf` must accept the new value as well. The arithmetic `WithShapes`/`PureWithRight` need cases on both sides. `CountingForHandler` should treat `kUnqualified` like `kPure`, since its default returns nullptr. The enum comment needs updating. Tests should cover an unqualified variable compared against a local, a constant and a field, arithmetic with it on either side, and a counting for-loop bounded by one, checking that results match the pure path.